Creating a rate converter with a denormal rate, such as 1e-310 or 4.9e-324, triggers undefined behaviour: the reciprocal overflows to infinity and is later cast to an integer. Both the plain and the matched-filter constructors should reject such rates by returning null instead.

Right now RateConverter_create and RateConverter_create_matched accept any rate that gets past their existing checks. Rates like 1e-310 or the smallest denormal, 4.9e-324, are positive, so they probably pass a simple "rate > 0" check. Taking 1/rate then overflows to infinity, and that value reaches the integer cast of the CIC ratio, which is undefined behaviour. A fuzz harness found this and UBSan reported it. Guarding only the cast is the wrong fix. The converter would still be built around a meaningless ratio. So I'll refuse the rate at construction, probably by requiring the rate (and its reciprocal) to be finite and normal, for instance with isnormal or a DBL_MIN comparison. The check should sit on the shared validation path, so the matched variant gets it too.

The test needs to cover both constructors and both denormal values, and assert that each call returns nullptr. The matched call uses otherwise valid arguments: RC_PULSE_RRC, 8, 64, 0.35, 2.0. That way the rejection can only come from the rate.